Raw images and HEX, S-record and ELF files are checked by two separate file-reading paths. They drift apart. A firmware file whose name is not valid UTF-8 is reported as "no such file" instead of asking the user to rename it, and any new check on the raw path has to be copied by hand. The open dialog's extensions and the extension-to-reader mapping are also kept in two places. Every file should get the same checks and messages, each format with its own size limit, and the dialog should always offer exactly the extensions the readers accept.

Right now `read` splits on the format. A binary file goes through `ImageFile::read`. A HEX, S-record or ELF file goes through a local `readWhole`, which repeats the same sequence: open non-blocking, fstat, reject folders, non-regular files and empty files, check the size against `maxFileSize`, allocate, read in a loop, and confirm that nothing follows and the length has not changed. The copy has already fallen behind. The loader turns a not-found name containing U+FFFD into `NameNotUsable`, but `readWhole` never does, so a firmware file with a non-UTF-8 name gets the wrong advice. `prefault`/`bigBuffer` also sit next to similar huge-page advice in the loader. Two pieces of madvise code is one too many.

My plan is to remove `readWhole` and route every format through `ImageFile::read`, giving it the size limit to enforce. Raw images get `maxSpan`, because that is what the length frame can announce. Firmware text gets `maxFileSize`. The loader side therefore has to stop hard-wiring `ImageBuffer::maxLength` and accept a maximum. Its read function is also being broken into open, examine and fill steps. The buffer helper moves into a shared hugepages header as `freshBuffer`, so the flat image and the loader advise memory the same way. Whether it still populates pages the way `bigBuffer(..., true)` did needs checking in that header.

Refusal kinds have to survive the move. A firmware file that is too large used to give `Kind::FileTooLarge`, and one that could not get memory gave `Kind::OutOfMemory`. A small `unreadable` helper keeps that mapping for non-binary formats. It passes every other outcome through as `FileUnreadable` with the loader's `fileOutcome`, and always copies `fileSize`. Binary keeps its old behaviour of reporting the loader's outcome directly. After this, `Records::convertWithin` is reached only for firmware formats, so its Binary branch and the public `convert` wrapper can go. The header comment on `read` absorbs what `convert` used to document. Any remaining caller of `convert`, or caller of `convertWithin` that passes `Format::Binary`, still needs a look.

For the extension problem I want one table of name and format pairs, in dialog order. `formatForPath` will search it, comparing against the lowercased suffix, and a new dialog-filter function will build its choices from it. "BIN" stays in capitals because that is how the dialog has always shown raw images, so `formatForPath` has to lowercase the table entry before comparing. The filter is the raw patterns as one "(patterns)|patterns" choice, followed by all firmware patterns joined by semicolons in a second choice. Whatever builds the dialog today should then call this function and drop its own list.

While I am here, `flatten` is long enough to split. `place` works out the start and span or the BelowBase/SpanTooLarge refusal. `layOut` writes the sorted runs with 0xFF gaps and returns the first clashing address. `overlapAt` re-reads the records to name the two lines or segments. The results stay the same, but each step can be read on its own.

Tests should check, for both raw and firmware extensions, that the refusal message matches the loader's wording. The cases are: a missing .s19, a folder named .hex, a FIFO named .elf that must not block, an empty .srec, a sparse .hex just over 1 GiB, a .bin of exactly 64 MiB, and non-UTF-8 .hex and .bin names. The existing raw cases ("raw.BIN", "app.hex.bin", "x.hex/app") should still load byte for byte at the given base.